ScrollToTextOffset reports whether it found the offset as an int32_t that is only ever 1 or 0. The return type should say that it is a yes/no answer. This matters because callers and readers should not have to look for other meanings in the number.

Right now ScrollToTextOffset returns 0 when there is no view or no lines. It walks the LineRecord table until it reaches style 0. For each line, LineHolds checks whether that line holds the offset, including the line's hanging word. On the first hit, the function sets topLine to that line's visual index, capped at lastPageStart, and returns 1. If nothing matches, it returns 0 without touching topLine. The integer carries no more than a yes/no, so I am making it bool. The sibling functions are being tidied the same way: TapToPage becomes bool, and ScrollView gets named results because its values really are several.

The behaviour stays the same. Visual lines still advance by 2 after a StyleBlankAfter line and by 1 otherwise. The header comment needs rewording so it says false means topLine is left alone. Callers that compare the result to 1 or 0 probably still compile, but they need a look. A test should pin three cases: true with the clamped topLine, false with topLine unchanged, and false for a null view.